The file-service tests still carry a helper that records message boxes, though the file services no longer show any and the read tests now check the result and its cause directly. Drop this leftover from the shared test helpers so the test-support header stops depending on the toolkit's message-box interface.

The shared test header declares BoxRecorder, which holds the toolkit::ShownMessageBox records in a vector. Its source file installs an observer through toolkit::SetMessageBoxObserver and clears it on destruction. Because the header includes toolkit/message_box.h, every file-service test depends on the toolkit. The read tests used to hold a recorder_ member and checked that no box appeared. Now they call fileops::ReadWholeFile and check ok, cause and bytes. The probe also drops its own stub of MsgBox and SetMessageBoxObserver.

With no code left that calls the recorder, I will delete the class, its constructor and destructor, and the include. I will also drop "the message-box recorder" from the file's opening comment. Before doing this, I still need to search the other test files for any remaining use of BoxRecorder or `.boxes`. If the build succeeds without the toolkit header, that confirms nothing depended on it. No new test is needed, because the read tests already cover the results.